Two problems in the record grid and the archive viewer. First, the sort arrow in a heading is left to the platform style: its look and direction vary, and a wrapped title can run under it. The sorted heading should carry a clear arrow at its right, pointing up for ascending and down for descending, as file managers and spreadsheets show it, and the title should never overlap it. Both tables should look the same. Second, in the direct-write mode, Enter commits and jumps to the next row. The row just edited should stay current, because that is the row the user writes next.

Today WrapHeaderView derives straight from QHeaderView and leaves the sort indicator to the style. On some styles the indicator sits at the top of the section, on others at the right, and the direction convention differs between styles. The archive viewer's plain QTableView header behaves differently again. WrapHeaderView also computes its wrap width as the section size minus kTextMargin, without counting any space for the arrow. So a long title wraps to the full width and the style then paints the indicator over the text. The height computed in sectionSizeFromContents therefore doesn't match what is actually drawn.

I'll put the arrow drawing in a small base class, SortArrowHeader. WrapHeaderView inherits from it, and the viewer sets it as sgPodview's horizontal header. It overrides initStyleOptionForIndex to clear sortIndicator, so the style never draws its own arrow. That matters because the style drawing in paintSection would otherwise still reserve room for the indicator or draw it.

paintSection then draws the section background with CE_HeaderSection, and the label with CE_HeaderLabel in a narrowed rect. The arrow is a filled triangle in the ButtonText colour, antialiased, vertically centred and sitting kTextMargin/2 from the right edge. I save and restore the painter, and also put back the brush origin afterwards, the way QHeaderView's own paintSection does.

The narrowed rect comes from one function, TextRect. It trims half the margin on each side and, when the section is the sorted one, another kArrowRoom on the right. Keeping the arithmetic in one place, rather than subtracting a constant again in the size code, keeps painting and measurement in step. sectionSizeFromContents now passes a section-wide QRect through TextRect to get the wrap width. The existing std::max(10, …) floor still guards against a very narrow column.

Edge cases. Sorted() also checks isSortIndicatorShown, so an unsorted table keeps its full text width. With a section -1 indicator, no column matches. An invalid rect returns early. When the sort column changes, the header's height may need to change too, because the reserved room changes the wrapping. I probably need to confirm that the existing resize logic reruns on sortIndicatorChanged.

For Enter, RecordGridView gains a moveDownOnEnter_ flag, defaulting to true, with SetMoveDownOnEnter as its setter. The flag gates MoveDown in two places: the keyPressEvent branch for Return/Enter, and closeEditor on SubmitModelCache. The key is still consumed either way, so Enter never falls through to QTableView's default handling. The main window presumably turns the flag off when entering direct-write mode and back on in normal mode; that wiring still needs a look. The direct-write model's marking of unwritten rows and the question before they are lost belong to other code.

The test should type "777" into row 2, column 8 in direct-write mode and press Return. It should then check three things: the value is committed, the current row is still 2, and that row is listed as unwritten and highlighted. The arrow itself is hard to assert pixel by pixel. At least the TextRect width should shrink by kArrowRoom for the sorted column and not for the others.